The main window's layout table is shared by the Qt window and the headless form, and the controls are bound by name. What each control means is spread around in other places. The spoken names and descriptions for screen readers sit in their own list, keyed by control name. The fencer, lamp, score and card controls are found by matching strings. The command behind each menu item is not recorded anywhere. The table also still lists timers, the hidden referee-text list and two temporary fencer images.

I want the layout to be the one place that says, for each control and menu item, what it shows, whose side it belongs to, how a screen reader names it, and what command it runs. Then nothing else has to name a control, and adding or moving one cannot leave these other lists out of step.

The layout header today lives in platform::layout. It describes controls by name, kind, geometry, caption and styling, and it also holds the timer table and a menu tree. The menu tree has names, captions, parents, kinds and radio groups. The accessibility code keeps a separate table of 18 spoken names, descriptions and readout kinds, looked up by control name through SpokenFor. Anything that wants to know that lblScore0 is the left fencer's score, or that cmdLunge lunges, has to know the string. The menu entries carry no command at all, so whatever reacts to a click probably dispatches on the item's name. That is the duplication I want gone: the window is built from this table, yet meaning lives elsewhere and can drift.

I will put the meaning into the entries themselves. Each ControlEntry gets a Shows value (Fixed, Fencer, Lamp, Call, Score, Clock, YellowCard, RedCard, RedCount, StartPrompt, Command) and a Side. It also gets the screen reader's spoken name, description and Readout, plus a FencerCommand for buttons. The Readout enum moves here so the layout can carry it. The helper constructors take these as arguments. Card derives its colour from whether it is a yellow or red card. RedCount and the score and clock captions go through a small ReadAs wrapper. Command fixes Side::Right, since the buttons drive the player. With this, NameForReaders takes the entry directly instead of searching a list. MenuEntry gains a MenuCommand, and a constexpr Menu(command) lookup replaces name matching. I also add kResumeCaption for the pause item's other caption.

One alternative is to keep the spoken table and add more parallel tables, one per concern. That keeps the drift problem and just multiplies it. Another is to derive meaning from naming patterns like the trailing 0 or 1, or A and B. That is fragile, and it is exactly the string knowledge I am removing. Putting everything in one constexpr record keeps it checked at compile time: Control() and Menu() throw in a constant expression if something is missing.

The clean-up follows from the move to app::layout, where the window is built. The timers leave this file; the headless platform now hands them out by name. ListBoxStrings goes too, since the referee's texts come from elsewhere now. The imgFencerATemp and imgFencerBTemp pictures go, which brings the count to 25. The PlainLabel kind goes because Shows::Fixed already says a caption never changes. Image becomes Picture. kFencerALeft and kFencerBLeft go as well. The remaining callers of all these need a look: the test harness still takes fencer lefts of 106 and 244, so those now live in the test.

There are edge cases. lblEngarde must have no accessible name, because a nameless QLabel is read by its text and announces each new call. So it gets only a description. LabelYou and LabelOpponent keep Side::Left by default but are Fixed, so their side means nothing. Non-button entries carry FencerCommand::Advance as a default, and code must check Shows::Command before reading it. Menus and separators carry MenuCommand::None, and Menu(None) would return the first one. Callers should only ask for real commands.

Tests should pin down several things. Every MenuCommand other than None maps to exactly one menu item. The six Level entries follow the level table's order. Each Command button's FencerCommand matches its caption. Every Score, Lamp, Fencer, Card and RedCount control appears once per side. The spoken names match what the old list said, with lblEngarde still nameless.